Several parsers and the logger each carry their own copies of trimming, ASCII lower-casing, case-insensitive comparison, UTF-8 validation and line splitting, and these copies differ slightly in behaviour. They should share one implementation so their behaviour stays consistent and any fix applies everywhere at once.

In this service file, `trim` strips the six ASCII white-space characters (space, tab, newline, carriage return, vertical tab, form feed) from both ends. `ascii_lower` lowers A–Z and keeps every other byte. Near-identical copies exist in the config parser, the catalog and the logger, and the catalog and config code also each hand-roll the same line-splitting loop. Duplicates like these drift apart: the logger's trim strips only space and tab. I am pulling them into one shared text header whose default trim set is exactly those six characters. That lets this file replace its local definitions with using-declarations. Every call site keeps its current name and behaviour. I am not rewriting the callers to use qualified names, because that would touch far more lines for no gain.

The comment on the using-declaration records that the trim is ASCII-only. That matters because the header also offers a Unicode trim, and I do not want a reader to assume this file uses it. The logger keeps its narrower behaviour by passing " \t" explicitly. Tests should pin down which characters the default `trim` strips, such as "\v" and "\f". They should check that `ascii_lower` leaves non-ASCII bytes alone. They should also check that the line splitter yields a final empty line when the text ends in a newline, and strips a trailing "\r".